When a project is opened from the command line at start-up, it loses its IE5 compatibility setting and comes up in standards mode. It should instead keep every page setting saved in its file, exactly as it would when opened any other way.

Right now StartProgram sets app.Doc.StandardsMode to kTrue near the end of start-up, after the menus and the save action are set up. By that point a project named on the command line has probably already been read into app.Doc, so this late assignment overwrites the StandardsMode value from the file. A page saved with StandardsMode off turns back on. The page title and back colour do not have this problem, because LayOutFirstPage sets them before the command-line read, and that read replaces the whole page.

So the fix is to move the StandardsMode default into LayOutFirstPage, next to the title and colour, with a comment saying nothing may be set after the read. I don't want to guard the late assignment with a "was a file opened" check, because that would spread one concern across two places. The test should save a file with StandardsMode set to kFalse, plus a custom title and colour, and start TestProgram with that path. It then checks that all three values survive.